The benchmark for a chemical-database search that finds nothing reports only an absolute time. That number depends on the machine and its disk, so it does not show whether the search is slow in itself or only as slow as reading the data. I want it to report, beside its time, how long a plain read of the database files it scans takes, and the search's time as a multiple of that. Other benchmarks in the suite already report this, and this one should match them.

Today BM_ChemDbSearchThatMisses builds a GeneratedDatabase. Each iteration resets the search position, runs ChemDbCommand on a query that must miss, and fails with SkipWithError if g_ChemDbFileNumber is not 0. The only result is Google Benchmark's own timing. The other benchmarks reading this data are gaining plain_ms and ratio counters, and this row should carry the same two with the same meaning. A search that misses probably walks both record files, a04.dat and b04.dat under dats/kjemdb, so those are the files for the plain read. I'll read them with ReadFileBytes from core/datafile.h, under DataRoot(), and pass the buffer to DoNotOptimize so the compiler cannot drop the read.

I don't want the plain read to change the reported time, so I'll bracket it with PauseTiming and ResumeTiming. Because of that I can't take the search time from the framework. Instead I'll time the search myself with steady_clock, from just before ResetChemDbPosition to just after ChemDbCommand, so the miss check stays outside it. A small Seconds helper keeps both measurements uniform. plain_ms is the summed plain time divided by the iteration count. ratio is the summed search time over the summed plain time, so the iteration count cancels out. The read follows the search, so the page cache is probably warm for both, which keeps the comparison fair. A check should confirm that the miss guard still fires, that both counters appear, and that the benchmark's own time is close to the search time alone.